Two problems come up when the program drives an instrument on its own. First, an unattended start (/AUTO) still opens the connection dialog, even though nobody is there to read it. Instead, the window should wait for the outcome, open no modal window, and write the outcome, connected or not, to the log.

Second, after the set-up dialog is accepted, later runs write back into the measurement file values taken from the parameter tables read at connection time. They should use the tables the dialog chose from.

Today ConnectDevice always builds a TfrmConnection and, under AutoStart, only sets CloseOnResult so the dialog closes itself. A window still flashes up modally, and the outcome is never written anywhere. Under AutoStart I want no dialog at all. Instead I call workerWait->Until, waiting until Otdr->ConnectionState leaves csConnecting. When it reads csConnected I set mrOk and call DeviceLink().DeviceConnected(), which is probably what the dialog did on success. I am not sure of that, so I need to check that nothing else the dialog does is lost. In both paths I then call LogConnectionOutcome. It writes "connected:" or "no connection:" with the status text, turning newlines into spaces so each entry stays on one line of the log. CloseOnResult then has no user left here, so it needs a look.

In MeasSetup, after mrOk, I rebuild Parameters from Otdr->Model and ParamFile while Connected. That way what the runs write back comes from the tables the dialog used. Tests should pin down that a connection under AutoStart opens no dialogs, logs both the success and the failure text, and that an end-to-end set-up then measure keeps the chosen values.